The tarvek CLI has no way to find instruments on the local network. Users must already know an address before `info`, `get`, `set` and the other commands are useful. Add a `discover` command with an optional `--timeout` in seconds and `--help` like every other command. Bad arguments must be refused before anything goes out on the network.

The CLI tests already check two things for each command. BadCommandLinesAreRefusedBeforeAnythingIsSent runs a table of rows, each an argument vector and the error message it should produce, and expects them to fail before any traffic. HelpIsAvailableForEveryCommand loops over the command names and expects `--help` to exit with 0. Once `discover` exists, it has to meet both, or it becomes the one command that can send before checking its input.

For `--timeout` I accept seconds from 0.1 to 60. A zero value gets the full range message, "--timeout takes seconds from 0.1 to 60". A non-number such as "soon" is refused with a message starting "--timeout takes seconds". Any stray positional argument should print the usage line beginning "Usage: tarvek discover". I add these cases to the existing table instead of writing a separate test, so the no-send guarantee is checked the same way as for the other commands. I also add `discover` to the help loop. The parser and dispatch live elsewhere and still need to be written.